The overall progress bar only steps once per job. A run with a single job sits at zero for the whole copy and then jumps to full, so it tells the user nothing. The bar should advance as the running job's files are copied, never go backwards, and stand full at the end.

Today the header says the overall bar reports the running job's index out of the job count, with the count at the end. StartCopyThread fires FOnOverallProgress with (0, count) and then (index, count) when a job starts and (count, count) when the run is done. Nothing updates the bar between those points. I want finer granularity, so I am giving each job a fixed number of steps as a public class constant, which the form and the tests can read. I am also rewriting the header comment on OnOverallProgress to say the value counts finished jobs plus the done share of the running job, out of all jobs' steps.

In StartCopyThread, the update-progress callback works out the job's share on the copy thread, because only that thread knows the entry being copied. It then queues the overall update with that share. ShowRunResult multiplies its failure value by the constant. The test should pin down four things: the maximum equals one job's steps, intermediate values appear, the values are sorted, and the bar ends full.